The loudspeaker array's position and angle setters take NaN or infinite values without complaint. Today the test only checks that the component count stays right and that reading the angles still succeeds. Nothing stops a non-finite value from reaching the array's placement. Setting a non-finite angle or position should be refused with -1, and the array should stay exactly where it was last placed. That way the host can never end up with a placement that is not a number.

Right now UnreasonableHostAnglesAreHarmless passes each bad angle vector through Place. That includes NaN, infinity and a huge finite triple. Afterwards it only checks that DLLGetComponents still reports 6 * product::kMaxBoxes and that CI_GetCompAngles3fv returns 0. It never checks what angles come back, so a NaN could go straight into the placement and the test would still pass. The other setters are already being tightened in the same way: IP_SetFilter and RP_SetValue now refuse non-finite input, and the fuzz harness checks that a refused call leaves the slot as it was. CI_SetLspkAngles3fv and CI_SetLspkPosition3fv should follow that contract.

Huge finite values like 1e30 are still legal, so the test keeps them as a normal Place call and records the resulting angles. Then for each non-finite vector (NaN in x, +infinity in y, -infinity in z) it calls both setters directly and expects -1. It also compares the angles read back byte for byte with memcmp against the recorded ones, because NaN would defeat a compare with ==. Both setters probably need a finiteness check on every component before anything is stored.